The per-turn timing hook runs on every pump and reads the real and CPU clocks each time, even when the turn has not changed hands. That overhead gets counted in the very turns being measured. Turn timings should come out the same without paying for a clock read on every call.

Today time_player_turns calls clock_now unconditionally at the top, and if timed_turn is still negative it sets game_started from that reading. Only after that does it check whether turn_number and phasing_side still match timed_turn and timed_side, and return early. So every pump within a turn pays for reading both a steady clock and CPU time, and that cost is charged to the turn it is timing. The early return never needs the clock, so I want it to run first.

I'm moving the clock_now call below the same-turn check. I then fold the game_started assignment into the timed_turn < 0 branch, with the existing push_back of turn_ms and turn_cpu_ms as its else branch. One edge case needs checking. On the first call timed_turn is negative, so the early return can only fire if turn_number happens to equal that negative value. That is probably impossible, but it is worth confirming how those values start. Whatever follows this, probably setting turn_started from now and updating timed_turn, still needs a look to make sure it uses the single reading. A test should pin down that game_started is set once on the first call and that each hand-off records exactly one entry in both turn_ms and turn_cpu_ms.